Several qorctl interoperability test files each carry their own copy of the same helpers. These include running a shell command and checking its exit code, invoking qorctl, and collecting the "Total" values from its output. The copies should live in one shared place, so that a fix or behaviour change is made once and not drifted across files.

Today this test file defines `run`, which calls `runCommand`, does EXPECT_EQ on the return code against `expect` (default 0), and returns the output. It also defines `qorctl`, which quotes `qorctlPath()` and passes the args to `run`, and `totalsOf`, which keeps the text after '=' on each line starting with "Total\t". The sibling interop tests repeat some or all of these word for word. That is the drift risk. One copy's comment already differs, mentioning "Randuri" while the function only reads Total lines.

I plan to move these into a shared header, interop_run.h, in the `test` namespace next to `runCommand` and `shellQuote`. Each file then pulls them in with using-declarations, so call sites stay unchanged. I am not making one file include another, and I am not copying helpers into test_support.h, because these three helpers belong to qorctl. File-specific helpers like `csvTotals` and `recordsOf` stay local. The shared copies must behave the same as the local ones, exit-code expectation included. Every existing test should pass as it does now.